The console script driver has no way to set cookies, so a scripted session cannot show how an app behaves when cookies are present. Testers want a script command that sets cookies and makes them available to the running app, so cookie-dependent behaviour can be exercised from a script.

The driver reads script words and sends each command to a private handler: menu, tray, answer, media, wait, idle and the others. None of them touches cookies. It already keeps per-session state as members: the failure and quit flags, m_endReported, and the held mouse buttons. So the natural fit is a new cookie handler plus a member holding a cookie store from the console layer, which I include from console/console_cookies.h.

I create the store lazily when the first cookie command runs and hand it to the app at that point. Scripts that never set a cookie then leave the app as it is today. I hold it as a shared_ptr because the app keeps a reference to the same store, and later commands have to add to what the app already sees. How the app receives the store, and what the command reports, still needs checking against the host and ConsoleCookies interfaces. Tests should cover a script that sets two cookies and checks the app sees both, and a script with no cookie command that behaves as before.